Case-folding helpers are copied across the codebase, and each file has its own hand-written ASCII lowercase or case-insensitive compare. The vmess header_security lowercases with std::tolower, which depends on locale. I want one shared, consistent ASCII case handling so these comparisons behave the same everywhere.

header_security copies the cipher name into a std::string and runs std::transform with std::tolower. That result depends on the C locale. In a non-"C" locale, bytes outside ASCII could fold differently from how the other modules fold them. Every other file I'm touching has its own small lowercase or iequals loop. The ASCII-only fold in the router is now moving into common/text_case.hpp as ascii_lower, next to ascii_iequals. So I include that header and call ascii_lower(security) in place of the transform. The matches on "aes-128-gcm", "chacha20-ietf-poly1305" and "chacha20-poly1305" stay the same. The error message still quotes the original input. I also mark the function [[nodiscard]], as the sibling functions are getting.

A test should pin that mixed-case names like "AES-128-GCM" and "ChaCha20-Poly1305" map to the right constants. An unknown name should still return "unsupported cipher: " followed by the input exactly as given. The <algorithm>/<cctype> includes may now be unused, which is worth a look.